Loading tags from JSON, and writing them back out, costs far more than it should on large documents. Each object's keys are kept as strings only so that a repeated key can be named. Each lookup of a type's default data builds a scratch tag store from scratch. Each record field is inserted with a search for an existing name. Documents with many objects or many tags of one type are slow to read and to produce. Make these paths cheaper while keeping the same results. A repeated key must still be rejected with a "given twice" error that names the key.

Today the constructor of TTagJsonDocument parses with a callback that pushes an empty vector for every object start and copies every key into it as a std::string. At object end it compares the parsed object's size with the number of keys. If they differ, it sorts the keys and names the adjacent repeat. So every key of every document is copied and held, even though a duplicate is rare and the strings are only needed to word that one error. Defaults has the same kind of waste. On every call it makes a TTagStore and a tag, runs the set-defaults hook, and copies the data out, although the result depends only on the tag type.

For keys, I want the common path to keep only a count per open object. The callback can count keys per object and set a flag when the object's size falls short of its count. If the flag never sets, the first parse result is returned as is. If it does set, I parse the text a second time in a recording mode. That mode keeps the keys and throws the same "given twice" error at the first object that falls short. Paying for a second parse only on bad input seems better than carrying strings for every good document. I move all this into a helper in the anonymous namespace, so the constructor just assigns fText and goes on with its checks. The json::exception handler wraps both parses, so syntax errors are reported as before.

The recorded keys go on one flat stack instead of a vector per object. That works because a nested object opens after its parent key is pushed and closes before the parent's next key arrives. Trimming the stack by the finished object's count at object end leaves the parent's keys contiguous at the top. Naming the repeat then means copying the last count keys, sorting them, and taking adjacent_find. In the first pass the flag only records; nothing throws there, and the parse simply runs to the end.

For Defaults I keep a static map from tag_code to bytes, guarded by a static mutex so that concurrent callers do not race on the map. A hit returns a copy of the stored bytes. A miss fills the entry from the hook as before, or leaves it empty when the type has no hook. This relies on the hook giving the same data for a type every time, and tag_type_version staying fixed while the program runs. I believe both hold, but the hooks still need a look.

The writer has a matching cost in Record: emplace on the object searches for the name before inserting. The field names of one record should be unique, so I can reserve the member storage and append pairs directly. That depends on object_t being a sequence of pairs, which the reserve and emplace_back calls need, and on the field lists never repeating a name. I should check the field tables for that.

Tests should pin the behaviour, not the speed. A duplicate key at the top level and one inside a nested object should each be rejected with the error naming that key. Also cover a document whose duplicate sits after sibling objects that have their own keys, which checks the stack trimming. Clean documents should parse to the same value as before, and malformed JSON should keep its message. Defaults should return identical bytes on repeated calls, and empty data for a type without a hook. Records should keep their field order and values.